The helper that reads a rendered 16-bit stereo WAV into the shared level meter lives privately inside one sound-run test. Other tests that render audio through --audio-out need the same reading without copying it. It should be a shared test tool, and the sample rate should be optional for callers that don't need it.

Today the sound-run test defines its own ReadRendered in an anonymous namespace. It opens the file with sf_open and stores info.samplerate into a required int reference. It sizes a buffer of frames times two shorts. Only when the file has two channels does it read the frames into a LevelMeter. When the file cannot be opened it returns an empty meter. I am moving this into the test-tools header next to LevelMeter, in Vel::TestTools, as an inline function so that several test files can include it.

I make the rate an optional pointer defaulting to null, because a caller that only checks levels should not need a dummy variable. The behaviour otherwise stays the same. An unreadable file gives an empty meter and leaves the rate untouched. A non-stereo file still reports its rate but yields no frames. The header now needs sndfile.h, presumably included there, and the sound-run test drops its sndfile include and calls the shared version with &rate. That test still pins the rate at 44100 and the frame count at 600 frames of 1/60 s.